Copying a model component with the copyobj method fails when the component holds a very deep chain of objects, for example compartments nested inside compartments as deep as a file read allows. The copy walks into each held child by recursion, so a deep enough tree runs out of thread stack and the process crashes rather than copying or raising an error. Copying should work at any nesting depth. Everything else should stay as it is: which children are copied, the order in which attachments are queued, and the clean-up when a copy fails partway.

Today copyObjectTree takes the host copy of obj, then calls copyChild for each held child. copyChild looks up the child class's copyobj method info and, if canCopyInto accepts the new parent, calls copyObjectTree on the child. So the recursion goes copyObjectTree, copyChild, copyObjectTree, and so on, one pair of frames per level. After the child's subtree returns, copyChild records the child in copies_ and childCopies_ and queues an attachment: on texts_ for rules, events, variants and doses, and through queueAction otherwise, with reactions flagged. A nested chain deep enough to come from a read exhausts the thread's stack. The comment added next to destroyChildren speaks of trees hundreds of thousands of instances deep, and that file is losing its recursion in markSubtree and destroyChildren for the same reason.

I'll replace the recursion with an explicit stack of levels. Each level keeps the source, its copy, the child's own method info (null for the root), the children from heldChildren, and an index to the next child. A stack of my own fits here better than walking the tree's links the way markSubtree now does. The children followed here come from handle properties, not parent links, and each level needs to remember its copy and how far it has got. Running the copy on a thread with a larger stack would only move the limit, not remove it.

To keep the order exact, I'll split copyChild into two helpers. copyingInfo makes the decision, including the replacement of a refused RuntimeOptions child and the null returns. queueChildCopy does the registering and queueing. When a level runs out of children, it is popped and queued under the copy of the level below it. That is the same moment the recursive version queued it, so a child's attachment still comes after all of its descendants' attachments, and siblings keep their element order. copyChild stays, built from the two helpers, so that its documented behaviour is unchanged.

Failure handling needs care. enter takes the host copy and then pushes the level. If heldChildren or the push throws, enter discards that copy itself before rethrowing. The outer catch discards the copies of every level still open, innermost first, the same order recursive unwinding would have used. A level is popped before queueChildCopy runs. If registration fails, queueChildCopy discards that copy, and the loop only discards the parent levels, so nothing is discarded twice. Once a copy sits in childCopies_, it belongs to the running call, whose clean-up handles it. One pitfall is the reference returned by levels.back(), which becomes invalid after a push_back. I read everything I need from it before calling enter and fetch it again on every turn of the loop. I also move the finished level out before popping it.

The header comments also need updating. The file comment should say "down the whole tree" rather than "recursively". The copyObjectTree comment should say it works at any depth without recursion. The two new helpers need declarations and documentation. The SBML reader's changes are unrelated to this walk.

A test should copy a component holding a very deep chain of nested compartments and check that it completes and that the copy has the same shape. It should check on a small tree that attachments and text bindings come out in the same order as before, each child after its descendants. It should make a copy fail partway down a deep chain and check that every copy made so far is discarded exactly once and the error is rethrown.